An event filter that keeps QMessageBox dialogs from growing wider than the screen can crash. It runs on every event the box gets, including events that arrive while the box is being destroyed. It should only act on resizes of a live message box, so that closing or destroying dialogs stays stable.

Right now eventFilter static_casts `watched` to QMessageBox and calls box->screen()->availableGeometry() for every event. Only after that does it check whether the event is a Resize. During teardown, events still reach the filter. By then the object may no longer be a full QMessageBox, since the derived part is gone once QObject's destructor is running, and its screen may be unreliable. The cast and the screen lookup therefore run on a half-destroyed object.

I'll check the event type first. Only for Resize events do I get the box, and I'll use qobject_cast instead of static_cast. qobject_cast returns null if the object is no longer a QMessageBox. The room computation only runs when box is non-null, and the existing width and layout checks stay the same. I'll leave a short comment explaining why. A test should install the filter on a message box, delete the box, and confirm nothing crashes. It should also confirm that an oversized box still gets clamped to the available width minus kFrameRoom.